A BMP file cut off partway through its pixel data can still load today. Qt's reader fills the missing part with whatever memory held and reports success, so the test only asks for an all-or-nothing result and accepts either outcome. A truncated BMP should be refused like any other broken file, and the caller's bitmap should be left untouched, so stray memory never shows up as picture content.

The broken-files test runs a table of damaged inputs (a cut PNG, a BMP header of 30 bytes, truncated HDP, junk, an empty file, a huge BMP). Each one must fail to load and leave the 3×2 target as it was. Half of a BMP is handled separately. That file may load, and the test then only checks that the size is either the full 40×30 or the original 3×2. This tolerance hides a real problem: Qt returns success even when rows are missing, and those pixels come from uninitialised memory.

I am replacing the decoder's file-size check with one that reads the whole BMP from its start position. It rejects files whose pixel offset lies past the end of the file, whose rows run past the end, or whose RLE data stops before the last row. The header peek grows from 34 bytes to the full two headers, 54 bytes. With that in place, a cut BMP fails reliably, and I can move cut.bmp into the broken table beside the other inputs, where it must fail and leave the bitmap alone. Separate damage tests cover RLE and offset edge cases, including whole pictures that must still load. The fuzzer should also check that decoding from memory and from a file give the same result.